The web shear buckling section builds two long calculation lines, the V bw,Rd line for the rigid and non-rigid end post and the η·fyw·hw·tw line with its numbers, as single calls that list every text, subscript, superscript and number piece on its own line. These blocks run to twenty or thirty lines each and are hard to read and check against the formulas. I want them written compactly, in a few grouped statements. Every printed report must stay exactly as it is now: same text, same spacing, same subscripts, same positions.

Today `webLine` draws the V bw,Rd line with one `numbers(x0, {...})` call. The second block draws the η·fyw·hw·tw/(√3·γM1) line and its numeric substitution the same way. Each piece sits on its own line, so one formula line fills a screen and the structure is hard to see: the symbolic part, then χ or η, then the substituted values. The subscript quirk in `webLine` matters here. When `!rigid && r.band == 3`, the subscript is "bw,Rd" with no trailing blank, otherwise "bw,Rd ". Any rewrite must keep that condition and both strings exactly as they are.

My plan is to split each call into two, each written as a compact initializer list. The first call covers the symbolic prefix up to and including the first number: χ in `webLine`, `r.eta` in the second block. It returns the x position where it stopped, and the second call starts there with the rest of the pieces. `numbers` already returns an int position. The other file uses the same split in `webLimitLine`, which builds a `Spans` of the prefix up to `num(c.absNEd, relation)` and inserts the rest. That keeps the two places alike.

The point I rely on is that `numbers` handles pieces in groups that end at each number. If so, cutting the list right after a number and continuing from the returned x gives the same layout as one call. Cutting in the middle of a group could change spacing, so the split must come right after the `num(...)` piece and nowhere else. That is why it goes after `num(chi, "%1.3lf")` and `num(r.eta, "%1.2lf")` and not at some place that merely balances the line lengths. I still want to read `numbers` once more to confirm that grouping rule, including how it treats the start x and any kerning or padding it adds at a group boundary. If it carries state across groups beyond x, such as a red-highlight or font state, the split would not be neutral. I would also put a short comment at the first split saying why two calls print the same line, so nobody later moves the cut.

In the second block a variable `x` already exists in that scope, since `writePieces10(s, x, l.curY, ...)` uses it just above. So I assign to it instead of declaring a new one. I check that nothing after the line reads `x` expecting the old value. Inside the lambda a fresh `const int x` is fine because the lambda body is its own block scope, and the local name only shadows the outer one. All pieces and format strings ("×10 ", "-3 ", "½ ", "1000 ) = ", the "%3.2lf" results and the rest) must move over unchanged and in the same order.

A test should render the shear buckling section before and after and compare the output exactly. It should cover both the rigid and non-rigid `webLine` calls and a case with `r.band == 3`, so the bare subscript branch runs. It should also cover the η line with values whose formatted widths differ, so a position slip at the split point would show. The same comparison is worth running for the interaction section's `webLimitLine`, on both the small-axial-force and the other path.